The desktop app's controller support cannot be tested end to end, because no real gamepad is available under test. The test socket already accepts calls like "__test_eval" and "__test_notice". What is missing is a way to drive a virtual controller through that socket: attach one with a name, vendor and product, press and release buttons, move axes, and detach it. With that, a test can check the controller event, the View-held overlay, the double-tap "Buy next" panel, and navigation. Bad arguments should come back as a readable error, not a crash.

Today `call` reads the call name from the request and dispatches the test calls it knows, such as `__test_load`, by posting work to the main thread and waiting on a future. There is no entry for pad input. The virtual controller itself sits behind `app.gamepad`, whose `drive_virtual` runs on the gamepad thread and returns a future of an expected. So my job is to turn JSON arguments into a `platform::VirtualPadAction` and hand it over. Unlike the other test calls, this one does not go through `post_main`. The pad action belongs to the gamepad thread, and waiting on its future is enough.

I'll put the parsing in its own function that returns `std::expected`. The argument shapes are mutually exclusive: an "attach" object with required name, vendor and product; "button" with a name and "down"; "axis" with a name and "raw"; or "detach". I check them in that order and reject anything else with a fixed message. Button and axis names go through `pad_button_from_name` and `pad_axis_from_name`, and an unknown name gives "unknown button …" or "unknown axis …". Missing or mistyped fields throw `json::ReadError`, which I catch and turn into its text. If the gamepad has stopped, `app.gamepad` is empty, so I answer "gamepad_stopped" instead of dereferencing it. Errors from `drive_virtual` pass through unchanged, and success replies with null.

The header comment listing the test calls needs the new shapes documented. A test should attach a controller and expect the "controller" event. It should then hold back to show the overlay, press a for "select", and push the right stick for scroll. After that, a double tap should show the missing panel, and a detach should bring "controller" back to null. Because the double tap is timing-sensitive, the test should talk to the socket directly rather than starting a process per call.